When the settings store holds values a setting does not accept, for example a precision or plot size outside its range or a non-boolean where a flag is expected, the program quietly reads them as defaults. The bad values stay in the store and the user never learns they were ignored. At startup such values should be replaced by their defaults in the store, and each affected key should be named in the Output window. Every design should still open normally.

Today createMainWindow just builds a QVWindow on QVSettings::instance(). Each setting already reads an out-of-range stored value as its default, so the window itself runs fine. But the bad value stays in the store, and nothing tells the user it was ignored. The settings layer can probably list such keys (refusedValues) and reset them (resetRefusedValues, which returns the keys it replaced). The startup path never calls either one.

I reset before the window is built, so the window and the designs it reopens read clean values. Then, once the window exists, I send one warning per reset key through window->warn, so it lands in the Output dock. The warnings have to wait because the dock does not exist before the window. Resetting inside each setting's reader would scatter the warnings and leave no single place to report them, so startup is the place. For keys with no default, such as pr_num_reaches or array entries like pr_si/5, the reset should probably remove the key rather than write a value. That still needs a look in the settings code. The header comment should also say that createMainWindow now does this.

The startup test uses a helper that writes a hostile value into every key and returns the key list. It then checks that the Output text names each key within the opening words of the warning phrase, and that refusedValues is empty afterwards. It also checks that a few keys hold their defaults (precision_est 3, plot_out_width 600, sr_num_reaches 2), that the no-default keys are gone, and that triggering the study items for types 1, 2, 4, 8 and 16 activates a window with that id.